When the progress window is shown without the detail line, it ends up off-centre on the screen. Its position is computed at the designed height, and the window then shrinks, so it sits slightly high. The window should be centred on the available screen area at the size it is actually shown at.

Right now the constructor resizes the window to kDesignedWidth by kDesignedHeight. It then moves the window so that its rect centre lines up with the centre of the primary screen's available geometry. Later, ArrangeLines drops kLineHeight from the height when showDetail is false, calls resize and StackLines, and never moves the window again. The top-left corner stays where the taller window was centred, so the shorter window ends up above centre.

I'll pull the move into a private helper, CentreOnScreen, and call it from the constructor and again at the end of ArrangeLines, after the final resize. I could instead centre only in ArrangeLines. But centring at construction still matters if ArrangeLines is never called, so I keep both calls. The helper still guards against a null primary screen. The header needs the new declaration.

The test should check that, without detail, the window is 482 by 49 and its geometry centre equals its screen's available-geometry centre. The test file needs QScreen for that. Rounding in rect().center() could matter for odd sizes, but the same calculation is used on both sides.